The translator can only target SQLite, and its catalog can only be read from a SQLite database. We want to run against PostgreSQL 15 as well. That needs a catalog of the current schema's tables, columns, field types and identity columns, read from a PostgreSQL connection.

Right now Catalog has one builder, fromSqlite(sqlite3 *db). It walks the SQLite schema and treats an INTEGER PRIMARY KEY as the identity. The translator needs this catalog for result types and, on PostgreSQL, to find the identity column that an INSERT should RETURN. A PostgreSQL catalog has to come from information_schema.columns instead. I don't want Catalog to depend on a PostgreSQL client library the way it depends on sqlite3. So I'll expose the query as a constant, PostgreSqlColumnsQuery, and let the backend run it. A second function, fromPostgreSqlColumns, then builds the catalog from the rows as QStringLists. That keeps the mapping testable without a server.

The query picks the current schema and marks a column as identity when is_identity is YES or its default starts with nextval(, so serial columns count too. The type mapping is: integer and bigint to Integer, smallint to Flag, character types and text to Text, date to Date, timestamp types to DateTime, time to Time, and numeric, real and double precision to Float. Anything else becomes Unknown. The timestamp check must run before the time prefix check. Rows with fewer than four fields are skipped. Tables keep the first spelling of their name and query order, keyed by lower-case name. Tests should cover each type, the identity mark, mixed-case names and short rows.